Two test files each define their own Source struct (name plus content) and each contain a near-identical block that spawns eight threads, looks up and reads every source through zlk_find and zlk_read, compares the bytes, and counts failures. The duplication makes the concurrency checks tedious to maintain and easy to let drift apart. I want the record type and the threaded read check to live in one shared test-support place, with both suites using it and keeping their current coverage.

Right now the archive API test starts 8 threads. Each does 4 rounds over Sources(), starting at an index offset by its thread number, calls zlk_find and zlk_read into a buffer sized to the expected content, and bumps an atomic failure counter on any error or mismatch. The volume-set test repeats the same loop with one round and walks the list back to front, so threads reach the last volumes first. The only real differences are the round count and the order of visits. I'll move Source and a ReadFromThreads(archive, sources, threads, rounds) helper into the shared testing namespace, declared in library/library_sources.h, and have it return the failure count. Each test then expects zero.

I'll keep visit order out of the helper's parameters. The volume test can reverse a copy of the vector before passing it in, and a comment there will say why the last volume comes first. One thing needs care: the old volume loop used sources.size() - 1 - (i + t) % size. That is the same offset rotation applied to the reversed list, so the helper has to keep the per-thread (i + t) offset to preserve that coverage. The helper also needs to build the read buffer from content.size() so empty files still go through zlk_read. Both files' local struct Source definitions become using testing::Source. Each test should still check for exactly zero failures, and the volume test should still assert more than 4 volumes.